The test helper that stops a run mid-drawing still writes the draw style and mesh straight into the main frame's public parameter struct. Now that the parameters belong to a shared model the view and panel follow, those writes reach nobody. The test should set them the way the application does.

StopOnce sets frame->m_para.m_nDrawStyle and m_nMesh, then triggers ID_CALC_START and compares the backing before and after. With the parameters moving into CParamModel, the view no longer copies the frame's struct. It now reads m_pModel->Params() and listens to the model's signals, such as styleChanged, to rebuild its backing. A write to the frame's old member would probably no longer compile, and even if it did, the run would never see it.

I'll take a copy through frame->Model()->Params(), change the style and mesh, and hand it back with Model()->Set(). I won't reach into the model's storage, because going through Set is what should fire the change signals, much as the other tests do through their EditPara helper. Since a style change now clears the picture, the "before" image has to be captured after the Set call and not before it. The test should still check that the stop keeps or clears the picture as expected for each style and mesh.